The resource compiler's VersionInfo struct keeps its own copy of every version-block field: file and product versions, flags, OS, type, string tables and translations. These duplicate what the runtime version-block code in zx::rc describes, so the two can drift apart. Both sides should share one definition of those fields. BuildVersionBlock should also report a block too large to encode as a compile error, not emit something corrupt.

Right now zx::rcc::VersionInfo declares file_version and product_version as MS/LS pairs of uint32_t, the flag, OS, type and subtype words, a nested Table of block name and string pairs, and a list of language/codepage translations. Alongside those it holds the script's Name and Place. The zx::rc side probably needs the same fields to lay out or parse the block, so there are two parallel descriptions. I plan to define the fields once in zx/rc/version_block.h as zx::rc::VersionFields and have VersionInfo inherit from it, keeping only name and place, which matter solely to the compiler. I prefer inheritance over a member so that existing accesses like version.file_version keep compiling in the parser and in EmitCpp. That still needs checking, in case any code names VersionInfo::Table directly and must switch to the zx::rc type.

The block format stores lengths in 16-bit fields, so large string tables can overflow them. BuildVersionBlock should throw CompileError in that case, and its comment should say so. Tests should check that a normal block comes out byte-for-byte the same as before, and that oversized strings raise CompileError rather than producing a truncated length.